Each entry in the default stage table carries a third value that simply counts up from 7 to 12 across the six stages. It looks derivable from the stage's position and duplicates information kept elsewhere. I want it gone from the stage data so the table holds only real per-stage settings and cannot drift out of sync.

Today every initializer in kStagesDefault has a third field that runs 7, 8, 9, 10, 11, 12 in stage order. The other fields vary in ways that look like genuine per-stage settings: the leading counts, the 1/0 flags, 500 and 200, the small 0–3 value, the four-number arrays and the sound file name. The third field is just the stage index offset by a constant. Storing it invites a mismatch if stages are reordered or g_stages is edited at runtime. Because kStagesDefault is copied into g_stages, the copies carry the same redundant value. I am dropping the field from every entry rather than keeping it and checking it, since a check would only guard data that need not exist.

The Stage struct has to lose the matching member. Otherwise the positional aggregate initializers shift and every later field lands one slot off. That would probably still compile for the integer fields, so it needs care. Any code that read the member needs a look and probably has to derive the value from the stage index instead. A test should confirm the field values of each default stage: the counts, flags, 500/200, the arrays and the file names, so a silent shift shows up.